The host endpoint tests are harder to read than they need to be. Requests and argument values are built field by field over several mutable statements. The streamed-body table carries a buffer-capacity column whose value is the same in every row. Two identical checks on whether a read sequence ended cleanly sit back to back. I'd like these tests tightened so that each request reads as a single value, the table holds only what actually varies, and the end-of-stream checks sit under one condition. The tests must keep checking exactly what they check today.

The tests build their inputs imperatively. The unknown-endpoint test value-initialises a `HostRequest` named `custom` and then assigns `method`, `method_text` and `path` in turn. The test about replaced handlers and faults does the same with a `BindingAbiNamedValue` whose `value.tag` is 99. It then builds a `HostRequest` that points at that value, with `argument_count` set to 1 and `kCommandLineArgsPath` as its path. The streamed-bodies loop also builds its `GET /s` request over three statements. None of these objects changes after construction, so the mutation is only noise.

I'll write each one as a single const object with designated initializers. Designators have to follow the declaration order of the struct. The first request names `.method`, `.path` and then `.method_text`, and the second names `.method`, `.path`, `.arguments` and `.argument_count`. I still need to check `HostRequest` to confirm that order. Making `unreadable` const means `&unreadable` is a pointer to const. That only compiles if `arguments` is declared as a pointer to const, which is probably the case for an input request, but I should confirm it. `Answer` takes the request and writes into a separate `HostResponse`, so a const request should fit its signature. Fields I don't name stay value-initialised, just as the old `{}` left them. The nested `.value = {.tag = 99}` leaves the rest of the value zeroed, as before.

In the streamed-bodies table, every row has `capacity` set to 4096. The column adds nothing and pads each row out, which is why two rows were spread over five lines. I'll drop the field and pass 4096 directly to `ReadAll`. A comment on `reads` will record that the expected strings assume a 4096-byte buffer. I considered keeping the column in case a future row wants a different buffer. But the expected strings such as "4096 4096 1808 end" are written around that size anyway, and a row that needed another size could bring the column back. With the column gone, each row fits on one line and nothing else about the rows changes.

Further down the loop, `row.reads.ends_with("end")` is tested twice in a row. The first block compares `received` with `row.body.data`. The second checks that reading after the end gives nothing more and no error, and that reads fail after close. Both run under the same condition, so I'll merge them into one block. That makes it clear they are two checks on the same clean-end case.

The edge cases in the table still need to come out the same. The "short chunks" row relies on a zero count being treated as one byte per call for the last three bytes. The "empty" row expects "0 end" with a hint of 0. The "broken" row expects "4096 0 fail" and skips the end-of-stream block. Only the capacity value leaves each row; data, chunking, hints and expectations stay as they are. The custom-method case still expects the error text "kivhost has no endpoint PROPFIND /dav". The unreadable-argument case still expects status 400.

These are tests, so nothing outside them needs to change unless the const pointer assignment fails to compile. If it does, that is a reason to leave `unreadable` non-const rather than to change the struct. The check that matters is that the whole suite builds and still passes with every assertion intact. That shows the rewrite kept the same inputs and expectations.